Lines that a run already holds in Windows-1251 have to reach the test digest sink, and today the only way in takes UTF-8 text and re-encodes it. The digest should fold such lines byte for byte, including the CRLF ending, and produce the same result as a file write would.

Right now DigestSink::WriteLine converts the UTF-8 line with Utf8ToCp1251 into encoded_, appends "\r\n" to it, and runs FNV over the bytes of that buffer. LineSink is getting a virtual WriteEncodedLine. Its default decodes to UTF-8 and then calls WriteLine, so the digest would decode the line and encode it straight back. The cp1251 file writer overrides it and appends the bytes unchanged, and the digest should match it. I'll pull the FNV loop into a private Fold that hashes the given bytes and then the CRLF. That way CRLF no longer has to be appended into encoded_.

WriteLine still encodes into encoded_ and folds that buffer. WriteEncodedLine folds its argument directly. The FNV prime and the byte order stay the same, so the digests recorded before this should still match. A test should check that WriteLine(utf8) and WriteEncodedLine(Utf8ToCp1251(utf8)) produce the same digest, and that an empty line still folds the CRLF.